The echo report always goes to the ZADAZA file name with ".echo" added, and users have no way to pick another place for it. Usage errors also name only the fault, the culprit and the value, without saying what is allowed there. Users want to choose where the echo report goes, and want usage errors that say what is acceptable.

Today the parsed command line, the `CommandLine` struct, carries the Convert answer lines and, for a usage error, three views: `problem`, `culprit` and `value`. Nothing in it says where the echo report goes. The runner's echo writing always builds the name from the ZADAZA file with ".echo" added. So I add an `echo_file` view. When it is empty, the existing default still applies. The runner will take it as a parameter and copy it into the fixed-width file name when it is given. Like the answer lines, it points into the arguments, so it lives as long as the program.

For errors, I want the message to end with what is allowed. I add `allowed_for` and `allowed` so the message can read "<allowed_for> takes <allowed>", or `allowed` alone when `allowed_for` is empty. This matches the "takes" wording the view options now use. The parser and the message writer still need a look so that they fill and print these fields. Tests should cover three cases: an echo name that is given, an empty one that falls back to ".echo", and both forms of the allowed text.